Each studio window sets itself up with the same four steps in its constructor: object name, window title, fixed size and the black dark style. The cart forms of the DJ studio and the Pomwall machine also each carry their own private copy of a small helper that makes a grey caption label. This duplication means a change to the window setup or to the caption look has to be copied by hand into every form, and the copies can drift apart. The setup and the caption label should each live in one shared place, and every window should look and behave exactly as it does today.

Right now every StudioWindow subclass I touch opens its constructor the same way. It calls setObjectName, setWindowTitle and setFixedSize, then applyDarkStyle(this, Qt::black). That holds for this cart form ("CartForm", "Kelvo - On Air DJ Studio Version 2.2", kClientWidth by kClientHeight), for the Pomwall cart form, for TLyoMainform (800 by 572) and for TPlaylistEdForm (800 by 600). Only the three values differ. On top of that, this file and the Pomwall cart form each define an anonymous-namespace `label` helper. It builds a QLabel with a parent, an object name and a geometry, and gives it the style sheet "color: #C0C0C0;". The two copies are identical.

Nothing is broken, so the need is maintenance. Four copies of the window preamble and two copies of the label helper will drift sooner or later. One form could pick up a different background, or one caption could get a different grey, and nobody would notice. The preamble is about the window itself, so it belongs on StudioWindow as a protected member. I'll call it dress(objectName, title, size). It does the four calls in the same order and applies the black dark style. StudioWindow.cpp then needs to include platform/ui/DarkStyle.h.

The caption helper is not tied to any window class, since it only needs a parent widget. I'll make it a free function, captionLabel, in studio_common/ui/CaptionLabel.h, next to ClickPanel and the other shared widgets. Making it a StudioWindow member would be tempting because every current caller passes `this`. But that would stop it working for child panels and would tie a plain QLabel factory to the window base class. I'll keep the signature the same as the old helper, with parent, name, text and geometry, so each call site only changes its name.

Some callers override the default style right after creating the label. The clock gets clockStyle, the artist and title panels get yellow bold on #202020, the speaker gets green bold, the skipped list gets orange, and LabelStdPro gets green. These stay correct as long as captionLabel sets its grey style sheet before returning, so the caller's setStyleSheet still replaces it. Callers also use the returned pointer as a QLabel*: they call setWordWrap, setAlignment and store it in members. So the return type must stay QLabel*. LabelBuild in the Pomwall form chains ->setAlignment directly on the call, and that depends on the same thing. Empty text, whether "" or QString(), must still give a valid label. The plain string literals passed for names and text need to convert to const QString& as they do now.

Beyond this file I need to add the header and its implementation to the build, convert the Pomwall cart form's label calls, and switch TLyoMainform and TPlaylistEdForm to dress(). In TLyoMainform, WindowDrag::enable(this) stays right after the dress() call. Other StudioWindow subclasses may repeat the same preamble, and they probably deserve a look too.

A test should check that a StudioWindow subclass calling dress() ends up with the given objectName, windowTitle, a fixed size whose minimum and maximum both equal the given size, and a black window palette. For captionLabel, a test should check the parent, objectName, text and geometry, and the default "color: #C0C0C0;" style sheet. It should also confirm that a later setStyleSheet replaces that default rather than merging with it.